The user's number and date conventions are read through POSIX locale calls (newlocale, nl_langinfo_l) inside the variant locale code, so that code is tied to one kind of system and nothing checks how it behaves when the named locale is missing. The conventions should come through a shared platform layer. An unknown locale should leave the C defaults, and date/time display should keep working with whatever the system returns.

Today ReadUserLocale calls newlocale with the given name, returns the default TUserLocale if that fails, and otherwise takes RADIXCHAR, D_FMT and T_FMT from nl_langinfo_l, keeping only non-empty values. It then derives TimeSeparator from the time format and frees the locale. I want that system-specific reading to move behind ReadLocaleConventions in a platform header. It returns an optional set of conventions, and ReadUserLocale keeps the same rules: no conventions means the defaults, and each field is copied only when non-empty. A platform can report its own time separator. When it does not, TimeSeparatorOf the resulting format still supplies it, so systems that give only a format lose nothing. The langinfo and locale includes go away from this file.

The test should pin down that an unknown name leaves all four fields at their C values: "." as decimal separator, "%d.%m.%Y" for dates, "%H:%M:%S" for times and ":" for the time separator. For "" (the environment's locale) and "C", it should check that the separators come out non-empty and that a VTYPE_TM value formatted with V8ToStr still contains the day and the hour. The exact output varies by system, so the test should not compare whole strings.